Drawing sprites spends too much time locking and unlocking surfaces. Every copy of every sprite locks the source and destination, and each lock goes through out-of-line calls, a virtual call, and a residency check with a use-stamp update. The cache's bookkeeping should cost close to nothing per draw. Purge order and the bringing back of purged memory must stay as they are.

At present CxCachedObject::Lock is an out-of-line virtual. It bumps the lock count packed into the low bits of m_nCacheFlags, then calls Touch. Touch stamps m_nUseStamp from the file-static s_nUseCounter, which counts down, returns early if the object is resident, and otherwise reacquires and restores the object. CxDrawSurface overrides Lock and Unlock out of line, adds PixelsChanged unless m_bReadingLock is set, and its LockBits and LockBitsReading are also out-of-line calls. So a single sprite copy makes several real calls before it touches any pixels. I plan to move the hot part into inline protected helpers in the header: add a lock, stamp the use, and only if the resident bit is clear, call a private out-of-line BringBack. The rare path stays in the .cpp file. For the inline code to reach s_nUseCounter, the counter has to become a private static member and cannot stay in the anonymous namespace. The surface's Lock and Unlock are already final, so they can call the helpers directly.

The reading lock no longer needs the m_bReadingLock flag. LockBitsReading can call AddLock and RemoveLock directly, so that path skips PixelsChanged, while external Lock and Unlock still mark the pixels changed. I need to check that stamp order, the behaviour when reacquiring fails (unlock and return false), and the lock-count masking all stay the same. A test should show three things. A purged surface comes back when it is locked. A reading lock leaves GetPixelVersion unchanged while an external lock bumps it. The most recently locked object is the last to be purged.